When the "Salute" option for buttons is on, clicking one of the main window's owner-drawn buttons gives no touch effect. The option therefore does nothing visible for buttons. A click on one of those buttons should play the touch effect at the point where the mouse went down, just before the button's own action runs. Buttons in other windows, or clicks made with the option off, should behave exactly as they do today.

Today TQovCardsButton handles MouseDown and MouseUp itself and calls Click() on release. It does not record where the press happened, and nothing runs before the handler. So the main window cannot tell when one of its buttons is clicked, or where. I plan to record the press point in MouseDown, converted to the window's client coordinates by adding WindowRect().x and .y to the local x and y, and to expose it through PressPoint(). I will also override Click() so it calls a process-wide hook, ButtonClickSalute(), before Button::Click(). This suits Click() better than MouseUp, because keyboard clicks that go through Click() reach the hook too; for those, though, the press point would still be that of the last mouse press. The hook lives in a function-local static std::function, so the button has no need to know about MainWindow.

MainWindow sets the hook in its constructor. The hook checks options_.SaluteButtons and checks that button.OwnerForm() is this window, then calls table_->ShowTouchEffect(button.PressPoint()). Without the owner check, buttons on the options window would trigger the effect too. The destructor resets the hook to nullptr so that no dangling `this` is left behind. An empty hook does nothing. The call comes before the handler because the handler may close the window and destroy the button. Tests should pin down three things: the hook fires before OnClick, the press point comes out in window coordinates, and nothing happens when the hook is empty or the option is off.